Every parameter node change still takes the deferred-edits mutex, even long after the deferred tree build has finished and nothing can be queued any more. Hosts that set parameters often, possibly from several threads, keep serializing on that lock for nothing. The flag that tracks the deferred build is also a plain bool that one thread writes while others read it. Each node lookup also walks the port map from the top every time. Once the tree exists, changes should go straight to their node. Changes made before the build must still be replayed first and in order.

Right now `editParameterNode` always opens a scope, locks `deferredEditsLock` and reads `treeDeferred` under it. It queues the edit only while the build is deferred and `deferredEdits` is below `kDeferredEditsKept`. Otherwise it falls through to `parameterNode(id)`, which forces the build. So the lock is paid on every edit for the whole life of the instance, though queueing can only happen before the build. `treeDeferred` is a plain bool: it is set to true outside the lock and cleared inside the deferred-build callback. That is probably a different thread from the editors, so it should be an atomic anyway. Both `parameterNode` and `applyEdit` repeat `instance.parameterNodes()[0]` plus a `find` and an end check.

I'll make `treeDeferred` a `std::atomic<bool>` with a double-checked fast path. An acquire load outside the lock skips the mutex entirely once the flag is false. Inside the lock a relaxed re-check is enough, because the mutex already orders it against the callback. The callback clears the flag with a release store, and only after it has replayed and cleared `deferredEdits`. An editor that sees false therefore also sees every replayed change, and a later edit can't overtake a queued one. If the build finishes between the outer load and taking the lock, the inner check fails and the edit goes direct, which is correct. The skip relies on the flag staying false once cleared. That holds as long as the deferral path runs only once per instance, which I should confirm. A simpler alternative would be to keep the lock and make only the flag atomic, but that leaves the cost I want gone.

For lookups I'll keep a reference to port 0's map as a member, `portNodes`, bound from `instance.parameterNodes()[0]`. Outer `std::map` entries stay in place, so the reference remains valid. It is declared after `instance`, so initialization order is fine. The inner map type changes in the header to a small type whose `find` returns the node pointer or null. `applyEdit` used to skip null entries explicitly, so that `find` must return null for both a missing id and a stored null. Other users of `ParameterNodeMap` probably need checking against the new type.

Tests should cover several things. Edits made before the build are replayed in order when the tree is first requested. Once `kDeferredEditsKept` is reached, the build happens and the edit is applied. After the build, edits apply directly and `parameterNode` finds entered nodes and returns null for unknown ids. A concurrent test should race edits against the build under a thread sanitizer, checking that nothing is lost or reordered.